The open-file counter is a plain int, but the sound thread now closes files too: when it deletes a sound, for example after a fade ends and the sound is released and collected there, it closes that sound's reader. Meanwhile the main thread keeps opening and closing files. The counter can race and drift, and ThreadSanitizer reports it. The count should stay exact however threads interleave file opens and closes. The sound-thread tests should also cover this situation: the sound thread deleting sounds while the main thread uses files and drives music.

Today g_openFileCount is declared in the file header as a plain int and defined as 0. fileOpen and fileClose probably bump it up and down without any guard. That was fine while only the main thread touched files. Now a fade's finish callback can run on the sound thread, and sndRelease followed by sndCollect there deletes the sound and closes its file. So two threads can do a read-modify-write on the same int at once. An increment can be lost, the count ends up wrong, and any test comparing it to a baseline becomes flaky and trips the sanitizer.

The narrowest fix is to make the counter a std::atomic<int>. The header gains <atomic>, the extern changes type, and the definition becomes std::atomic<int> g_openFileCount{0}. ++ and -- on an atomic are single indivisible operations, so fileOpen and fileClose probably need no edits. That is worth a quick check for any compound expression or code that copies or takes the address of the counter as an int. I prefer this to a mutex around the file calls: it is only a counter, nothing else in the file layer is shared state, and a lock would serialize all file I/O for no gain. Reads in tests such as EXPECT_EQ(g_openFileCount, before) work through the implicit load.

Next is testing. The existing sound-thread test has setup and teardown inline: logClose, iniCacheFree, the tick source reset, timerInit, the WAV, OGG and ini files, and the master volume reset. I pull these into writeThreadFiles, startThreads and stopThreads so a second test can reuse them. This only moves code; behaviour stays the same.

The new test records the main thread id and starts the sound system with the music script. It then loops until at least 20 fade-ends have run off the main thread, with a cap of 30000 ticks. Each pass opens data\music.ini, reads eight bytes and closes it. While fewer than 6 fades are in flight, it loads t2, sets SND_FADE_FINISH_END with a callback, and plays it. The callback counts whether it ran off the main thread, then calls sndRelease and sndCollect. Every 40th iteration the loop cross-fades between t1 and t2 with musicPlay. On iterations where iteration % 97 is 0 or 1 it pauses and resumes everything, so more paths run concurrently. The in-flight and released counters are atomics because the callback writes them from the sound thread.

Edge cases: a fade that never reaches its end would stall the loop, hence the time bound and EXPECT_GE on the released count rather than hanging. Teardown must stop the music, unload the script and call sndDone before comparing counts, so every reader is closed. logClose comes first too, since the log may hold a file handle open. The baseline is taken before sndInit.

Finally, a focused unit test sits beside the timer tests. Four threads each open and close a shared file 500 times, and the counter must end where it started. That pins the atomic counter down without the audio device. The sound-thread test pins it in the real scenario, where ThreadSanitizer should stay silent.